Every query that lists rows (tabs, workspaces, bookmarks, history, shortcuts, vault rows) repeats the same hand-written step loop. Each one checks the step error, checks for the end, and reads columns off the statement. This is noisy and easy to get subtly wrong. Reading rows should look like a plain range-for, and step errors should still be reported the same way.

In list_tabs, the loop today is an endless for. Each pass calls stmt->step(), returns fail on an error, returns out when there is no row, and otherwise reads text and integer columns through stmt. The same pattern appears in workspaces, bookmarks, shortcuts, history, the vault's for_each_row and the index collect. I'm moving to the statement's rows() range: each element is the statement itself, seen as a const row. The caller iterates it and afterwards asks rows.status() for any step error, which it passes through fail. I prefer this to a callback helper, because a callback would hide early returns such as the one in for_each_row.

The edge case is the order of checks. The range stops both at the end and on an error, so status() must be checked after the loop, before out is returned. Otherwise a partial list would come back silently. The row accessors text and integer need to be callable on a const Statement, which is worth checking. A test should make step fail partway through and confirm list_tabs returns that error and not a truncated vector. It should also confirm that a normal query returns every row in the query's order.